A world loaded over http can still have an LHA archive opened from the user's own disk. If the world asks for an archive by a file:// URL, the archive is read and its members are added to the world's URL table, even though a web world is otherwise kept off local files. Such a request should be refused with the usual warning ("…: a world from the web cannot read local files"), and the user's file should be left alone. An archive fetched from the web should still extract its members normally. The downloaded archive itself should be deleted once it is extracted, so only the members remain in the temp directory.

Today `zmExtractLha` resolves its argument against the current world's base URL and then opens whatever it gets. The guard that keeps a web world off local files is applied when an ordinary resource is fetched. It probably is not applied on the archive path, so a file:// archive named by a world from an http server gets opened and its members go into `world->urlTable`. I also suspect the downloaded archive stays on disk after extraction, because nothing hands it back to the made-copies bookkeeping.

The cleanest fix is to have the archive extractor go through the same local-file check as every other fetch, not add its own scheme test. That way the warning text and the rule about what counts as "local" stay in one place. When the check refuses, extraction should warn exactly once and still return 0, like any other failed fetch of an optional resource, and it should add nothing to the table. For the archive that is fetched, once the members are written out the archive copy should be deleted with `zmDeleteMadeCopy`, since it is a made copy in temp. The members stay, because the URL table points at them until the world is deleted.

There are edge cases. A relative name like "pack.lzh" has to resolve against the http base and must not be mistaken for a local path. An absolute file:// URL has to be refused even though it parses cleanly. The user's archive must never be touched or deleted, only left unread. Deleting the fetched archive must not also delete members that share its temp directory.

The test should serve an archive from the loopback site, extract it, and check that the member's local file has the packed size. It should then ask for a user archive by file:// and check for no table entry, a single warning with the exact message, and that the file still exists. After the world is deleted, every leftover file should be named a.wrl, which pins down that the archive itself went away.